The test server's WebSocket peer cannot yet act like a misbehaving server. It cannot send frames that break the protocol, close without waiting for the client, or show whether the client then drops the connection. Tests for how the client handles such servers need these behaviours.

Today `WsPeer` lets a test close politely, reset the connection, and collect pongs. Everything it sends goes through the WebSocket layer, which never emits a bad frame. The client's listening code is about to change in three ways. It will classify protocol errors separately from IO errors. It will treat an error after the server's close frame as a normal end. It will tear the socket down itself instead of waiting for the server's close_notify. Each of these needs a server that does the wrong thing. So I'm adding three virtuals to the interface. `write_raw` pushes arbitrary bytes through the next layer, so TLS still wraps them. `close_abruptly` sends a 1000 close frame and shuts the TCP socket at once. `wait_for_client_to_end` reports whether the client closed within a bound.

The wait must not read, because unread client data shouldn't count as an end. Polling the native handle for hangup fits better than a read loop. Tests should pin three things: a bad frame ends the stream with a Protocol failure, an abrupt close counts as a clean end, and the client really drops the connection.